Hosts learn how an update went only by reading the marker with vexo_read_outcome. When an earlier update was interrupted, the updater refuses the next one, and its marker says only "backup failed". The host sees an ordinary error and cannot tell that the installation may hold a mix of both versions and needs the updater run again.

Hosts need a way to read the outcome of a given request, vexo_read_update_outcome. It should use the same marker and backup paths, including the defaults in the data folder, that the updater uses. It should report the installation as possibly mixed in this case.

Today completeRequest first checks that the required members are present. It then makes every path in the request absolute and fills in defaults: the updater path in the installation folder, and the run directory, backup directory, log and marker in the data folder. The only way a host reads a result is readOutcome. It looks at the marker file alone and matches it against the idempotency key, so everything it can report comes from the marker's bytes.

That is not enough when the updater refuses to replace the backup because an interrupted update's journal lies beside it. The marker then records a plain error, "backup failed", and the real state is not in the marker at all. The earlier update has not finished, and the installation may be mixed. Only the journal beside the backup directory tells the two cases apart. So the reader has to know the backup directory as well as the marker path, which means it has to work from the request, not from a bare marker path.

I want the request-based reader to resolve paths exactly as completeRequest does. A mismatch would mean reading a different marker or looking beside a different backup than the updater used. I factor the absolutizing and defaulting into a helper, fillDefaults, and have completeRequest call it. I do not call completeRequest from the reader: it rejects requests missing any required member, and a host asking for an outcome probably has not filled all of them. Its later checks also belong to starting an update, not to reading one.

The helper now fills a default only when the member is empty and its folder is known. In completeRequest the folders are probably always present after the required-member check, so behaviour there should not change, though I should confirm that installDir and dataDir are among the required members. For the reader, this lets me detect the gap afterwards: if the marker path or backup directory is still empty, the request lacked data_dir, and I report no outcome with "data_dir is missing". A missing key is reported the same way, and so is a makeAbsolute failure, both prefixed "no marker for this request: ". The request is taken by value, so the caller's struct is untouched. The helper also sets processId, which is harmless here.

The journal is consulted only when the marker says kError. A success whose journal was left behind by a power cut after the marker was written must stay unmixed. Only the journal states kMovingIn and kRollingBack count as in force. Beyond this file, I need to declare the function in the host kit header and add the C entry point vexo_read_update_outcome with its documentation. I also have to widen the installation_mixed comment to cover this case and say that vexo_free_outcome releases both results.

The test should run every existing marker case through both readers by path and by request, with data_dir set. It should also add cases where a journal in force, created by beginUpdateJournal and moveStagedFilesIn, lies beside the default backup and beside a backup_dir the request names. In both, an error "backup failed" should have mixed 1 from the request reader and 0 from vexo_read_outcome. A success with such a journal should stay 0.